Reading the waiting queue is slow when many held or suspended candidates stand ahead of the first ones actually waiting. The row walk looks each of them up one at a time. The candidates' walk only helps where a candidate's own college decides, so boards get nothing from it. The queue should pass over held and suspended candidates cheaply for every lane, boards included. It must still return exactly the same candidates. That includes those whose hold or suspension flag holds a value other than 'T' or NULL, such as 'F' or an empty string, which the desks never write but an installation's data may contain.

Today `hasSide` offers the Candidates side only when `lane.candidateCollege` is set and both `student_queue` and `seatallot_key` exist. The window walks `student_queue` by `fsubcode`, `fregister`, `fcollcode` and `frank`, with the college restricted through `noCollege`. In that index `fhold` and `fsuspend` come after `frank`, so held and suspended entries sit inside the rank range and are stepped over one by one. The walk also cannot serve boards, where the course and college are not fixed by the candidate. There `RowRanks` is all that is left, and it looks every held candidate up.

I want a second candidates' walk over a new index, `student_waiting`, on `fregister`, `fhold`, `fsuspend`, `frank`, `fsubcode`, `fcollcode`. Leading with the flags lets a range leave the held and suspended out entirely. A `clearWalk` check (that index plus `seatallot_key`) makes the Candidates side available for any lane, and I fall back to `student_queue` only when it is missing. Course and college no longer fit in the window's prefix. So the window returns `fsubcode` and `fcollcode` too, and the look-up tests them when `lane.candidateCollege` is set: the course must match and the college must be NULL or empty. The outer select then has to carry `x.*` rather than a fixed column list, so those columns reach the look-up. Merely widening `student_queue` would keep the course first and leave the held scattered between ranks, which is why I am adding an index instead.

The walk keeps its two parts through the existing `noCollege` argument. The first part, `NoCollege[0]`, takes both flags NULL, which covers nearly everyone, in rank order straight off the index. The second takes flags with another value. I write "not 'T'" as `< 'T' or > 'T'` so it stays an index range rather than a filter. It covers a non-'T' hold, or a NULL hold with a non-NULL, non-'T' suspension, and in both cases excludes a suspension of 'T'. That part is not in rank order within the index, so it gets sorted, which is acceptable because it is small. Values like 'F' or '' must land here and not be lost, and a NULL hold with a NULL suspension must not be counted twice. The counter restriction still applies to `s.frank`.

In `bestRanks`, boards' rows are seldom blocked. Joining the candidates from the first round would cost a second walk for nothing. So for lanes without `candidateCollege`, round 1 walks the rows alone whenever the rows have walks, and the candidates join in later rounds. The same `walks` predicate has to govern both the building of parts and the reading of their results, or the two would disagree.

Outside this file, the header gains `CandidatesWalkable`. `readWaiting` should call `BestRanks` when it holds, and otherwise `RowRanks`, and `student_waiting` goes into the program's index list. The probe that lost `student_queue`'s walk should now drop `student_waiting`.

Tests should pin down that the waiting reads name `student_waiting` in their statements. Some round caps have to rise, because boards now wait a round before the candidates' walk starts: held ahead goes to 2, held then earlier-round to 3, and a kept college to 2. There should also be cases with 'F' holds and '' suspensions among the held, which must still be listed as waiting in rank order.